Saving performance settings writes a key's row to the database as the dialog built it. The keyboard holds a slightly different form of that row, so reading the keyboard back can change the database. The stored row should match what the keyboard actually holds, so a readback or restart changes nothing.

EncodeKeyPerf is lossy. Per the header, press and release values below 1 come back as 1 after a round trip through DecodeKeyPerf, and a dead zone whose switch is off comes back as 0. DecodeKeyPerf also sets deadzone_state to 1 whenever a decoded dead zone is not 0, and leaves it alone otherwise. SavePerfSettings in KeyboardDlg copies the UI values straight into the row. The database can therefore hold a row the keyboard never can, and the next read rewrites it.

I could clamp the fields in the dialog instead, but that would repeat the encoder's rules in a second place. It is better to normalize by running the row through the real codec: encode it into a local array of kKeyPerfEntryBytes, then decode those bytes onto a copy of the row. Decoding leaves profile, key code and row id alone, so starting from the copy keeps them.

The dead-zone state is the subtle case. When both zones are 0, decoding keeps the state from the copy, so an "on" switch with zero zones survives. ReadAt probably has to seed each slot's deadzone_state from that key's stored row for the same reason. A test should save edge values and check that the database and the keyboard agree.